The demo autorun only walks through a successful update, so the failure path goes untested and unpictured: the failure screen with its advice, the About dialog and the Details dialog. I want a demo autorun mode that follows a good update with a second detector whose update fails in a write, then opens the Details. This lets us check those screens and take pictures of them.

Right now the options header documents `--autorun`, `--snapshot-dir`, `--quit-when-done` and the rest, and `DesktopOptions` has one flag per option. Autorun presses Connect, picks the countries, presses Download and reports each state. Nothing drives the failure path, which means nothing pictures it. The parser already maps each flag onto a bool in `DesktopOptions`, so the new mode only needs one more field, `autorunFailure`, plus a usage comment in the same style as the others. The comment should say that the mode requires `--demo --autorun`: the first detector is unplugged, a fresh one is plugged in, its update fails in a write, and the Details open.

I'm keeping this as a separate flag rather than folding it into `--autorun` so that the plain success run stays exactly as it is. The parser should reject the flag unless both `--demo` and `--autorun` are given, because only the simulated bench can arm a fault. A test should check that rejection. Main then passes a fault-arming callback to the Autopilot.